Parsing objects with many members is slow when their names share leading characters, such as k0, k1, k2 and so on. Each new name is compared in full against every earlier one. Objects like that should parse quickly, and duplicate names should be handled exactly as they are today.

The parser gathers a container's entries in `json_parse_context`, first in `entries_first` and then in a doubling block from `reserve_entry`. For objects it probably checks each new name against the earlier ones through `json_find_member`. That function only uses the first byte as a shortcut before calling `strcmp`, so names with a common prefix cost a full comparison every time. I'll keep a 32-bit hash of each name, an FNV-1a `name_tag`, in an array next to the entries. The array lives in the context and grows in step with the entries, which leaves order and first-match semantics unchanged. I prefer this to a separate hash table. Once the parser stops using `json_find_member`, it can go.

`reserve_entry` has to grow both arrays through one helper with an overflow check. It may grow `entries` and then fail on the tags. That is harmless, because capacity only advances once both have grown. The cleanup in `run_parse` probably also needs to free an owned `entry_tags` block. A test should check parsed counts and capacities across sizes, for both arrays and objects with keys like k0…k299.